3-D references that span several sheets of the same workbook are not handled properly. Decoding a formula that refers to Sheet1:Sheet3!A1 runs the whole "Sheet1:Sheet3" text through sheet-name quoting as if it were one name. That produces something like 'Sheet1:Sheet3'!A1, a single sheet that does not exist. Entering such a span in a formula does not resolve to a range of sheets either. Spans should decode exactly as formulas need them. They should be quoted as a whole only when one of the names needs quoting, as in 'First sheet:Last sheet'. Typed spans should resolve in either order, so that these formulas round-trip.

Prefix3d takes the callback text for an ixti and strips the trailing "!". Unless the text is already quoted or "#REF!", it passes the whole remainder to QuoteSheetName. For a span of own sheets that remainder contains a colon, and the colon alone forces quoting around both names. The BIFF5 path, Biff5Sheets, already solves this. It returns a plain a:b when neither name needs quoting. Otherwise it quotes a+" " and " "+b and splices them at the colon, so one pair of quotes covers the span. I will lift that logic into a shared SheetSpan helper and have both paths call it, so the two paths cannot drift apart.

In Prefix3d I split at the first colon only when the text has no '[', because no sheet name contains a colon. A bracket means an external-book prefix, and those keep the existing whole-name quoting. Already-quoted text and "#REF!" still return unchanged.

The write side has to match. GetExternSheet looked up the whole sheet string as one name, so a span never resolved. It now splits at the colon and looks up both ends. It passes the lower and higher index to GetSheetRefIndex, which gains a lastSheet parameter that defaults so existing callers keep single-sheet entries. That function must match on both FirstSheet and LastSheet and add the entry with the real last sheet. SheetDeleted also needs a case for deleting a span's first sheet: the range loses only its start, so LastSheet drops by one and FirstSheet stays.

Tests should pin down these cases:
- Sheet1:Sheet3!A1 decodes unquoted.
- A span with a spaced name decodes as 'My sheet:Sheet3'!A1.
- Sheet3:Sheet1 typed in reverse maps to the same EXTERNSHEET entry.
- An external [Book]Sheet reference is quoted as before.
- Deleting a span's first sheet leaves the span covering the next sheet through the old end.